On file systems that cannot make a file without a name, the archive's probe of direct reads briefly creates a named, empty file beside the archive and deletes it right away. If the archive is killed in that moment, the empty file stays in the folder forever, and nothing ever removes it. The next start, when it is allowed to clean up, should remove such leftovers and log each one. It must never remove the file of a probe that another running archive is still using, and it must never touch files that only look similar.

Today `PrivateFile` first tries a nameless file when `ArchiveNamelessFiles` allows it. Failing that, it calls `mkostemp` on a ".sorbelbench-probe-XXXXXX" template in the folder and unlinks the name at once. Between those two calls the file exists under a name. A kill there leaves an empty regular file that only the probe would recognise. `RemoveArchiveLeftovers` only collects names matching its partial-file pattern, so nothing takes these away.

The simplest fix is to delete every file whose name starts with the probe mark. I won't do that, because another live archive in another process may be inside that same short window, and deleting its name would break it. So the creator needs a sign the cleaner can test. I take an exclusive non-blocking `flock` right after `mkostemp`, before the unlink. A cleaner that cannot get the same lock leaves the file alone. The creator ignores the lock's result. If a cleaner somehow unlinks the name first, the creator's own `unlink` fails and it returns -1 as it already does. I split the template into a mark constant and a drawn-character count so that making and recognising the name share one definition. A `ProbeNamed` hook is called with the name while it exists, so a test can act in that window.

The cleaner is a new `RemoveProbeLeftovers(folder)` that returns the names it removed. It opens the folder as a directory descriptor and lists it through a dup'd descriptor. That way `fdopendir` owns one copy while the `*at` calls use the other. A name must be the mark plus exactly six ASCII letters or digits. The file must then pass these checks:
- Before opening: it is regular (checked without following links), has one link, is owned by the effective user, and is empty.
- Opening: `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a fifo or device swapped in cannot hang or grab a terminal.
- After opening: `fstat` must match the device and inode seen before, and the size must still be 0.
- Locks: `RecordLocked` must report that nobody holds a record lock, and our own `flock` must succeed.
- Just before `unlinkat`: the name must still lead to that same inode.

I check record locks too because `flock` and POSIX or OFD locks are separate. A file some other program locks with `fcntl` is not ours to judge. `F_OFD_GETLK` may be unknown, giving EINVAL, so the check moves on to `F_GETLK`. Any other error counts as held, since the cleanup should err toward leaving files alone.

The edge cases are these. The folder may be empty, which means ".". The folder or its listing may fail to open, and then nothing is removed. The file may change between listing and removal, which the repeated identity checks cover. A file named like a probe but non-empty, hard-linked or owned by someone else is skipped. The work happens only when `may_clean` is true. The caller logs each removal at its own log point with the full path, saying the file was left by an ended archive's probe of direct reads.

The test should run with `ArchiveNamelessFiles` false and use `ProbeNamed` to stop inside the window. At that point a cleanup must leave the live probe's file alone. After a probe is killed in that moment, probably in a forked child, the empty file must remain. The next start must then remove it and log it. Teardown must reset `ProbeNamed` to null. It is also worth checking that a look-alike name with the wrong length or a non-empty file survives.